The randomized undo/redo history test for worksheets no longer matches how bound cells behave, and it hides this by skipping. When a step has given a bound cell a text of its own, the test does not let another worksheet change a project property at all. The program now handles this case. A redo after the project is shown anew shows what the window showed before the undo. A bound cell that an undo puts back (after a deleted row, column or page) shows the project's current value. The test should run these writes and check the results, so the random walk covers this area again.

Right now propertyFromOtherWindow starts by scanning every sheet for a bound cell whose text differs from its project property. If it finds one, it returns without writing anything. The reason was that a redo could not tell the refresh apart from no write, so it brought the step's text back. The expected state for each undo position is the kept book of that step, with the cells written from outside laid over it wherever those cells still stand. Nothing in that model knows about project properties.

The undo code now gives its change log the project's sources, and the axis undo marks when cells are taken out and puts their source texts back at that mark. So the early return is wrong and should go. Without it, the model is missing one case. Suppose a bound cell of state steps is removed by a later step, and the project is then changed from the other window while the cell is gone. When the undo puts that cell back, it carries the project's value, not the text it had when it was removed. Cells that stayed are already covered by the outside writes, which are seen on the document.

To model this I need to know the project's properties at each point. Kept therefore gets the book from just before its step and the properties just after it. Outside gets a map of the properties the write changed, filled in fromOutside by comparing properties() before and after the write. A write that changes only properties now also counts as a write. properties() reads project->Properties() through NameValueList.

I also need afterStep, the forward counterpart of beforeStep. Going forward past a move is the same as going back past its opposite, so it calls beforeShift with the count negated. It returns false when the place is removed, either by a sheet move or by a row or column move on the same sheet. putBackShown takes every bound cell of state steps and follows it through the later steps until the step that removes it. Call that step removal. It skips the cell if no such step exists, or if no property-changing outside write has steps at or past removal. Otherwise it looks the cell up in kept[removal].before. It only changes the expected text when the cell there is still bound to the same name and its text differs from propertyAt(removal - 1). propertyAt is the property after that state, overridden by the last outside write from then on that changed it.

I considered keeping a narrower skip instead, but that would still leave the put-back path untested, and the random walk exists to catch exactly that. The changed text goes into a copy of the kept book, made only when needed. The cell's value is cleared unless it is a formula, and noteTextChanged and tidy run as they do for the other overlays. putBackShown returns whether a book exists at the end, so the caller falls back to the kept state when nothing changed. Edge cases are a removed sheet index beyond the before book's sheet count, a cell rebound to another name, and a cell never removed.

The dedicated tests for redo after a refresh and for a bound cell put back by deleting a row, column or page pin down the exact behaviour. This harness should then show, across seeds, that every undo and redo reaches these adjusted states with no skipped property writes.